Repeated Profile::GetString calls on an unchanged, cached file are too slow compared with looking values up in a snapshot that was loaded once. Each call has to check the file's status so a changed file is never served, and that check is accepted. But the rest of the call should cost little more than the lookup itself. The wanted outcome is a cached hit that does only the one status query plus a cheap cache lookup, with no loss in freshness.

Profile::Load currently calls FileAccess::Stat(path) first, and that converts the QString to a native path on every call. Only then does it take the cache mutex, find the entry, and return it if it is settled and its id matches. On a hit, the path conversion is pure overhead. Across thousands of GetString calls it adds up beside a stat() that is already unavoidable.

I'll look up the cache entry first and record on it the native path it was read under. Under the mutex I copy the candidate file, its id, its settled flag and that native path, and bump lastUse. Then I stat through a new FileAccess::StatNative that takes the encoded bytes directly, and Stat becomes a thin wrapper over it. Only when nothing was cached do I call FileAccess::NativePath. The stat still happens on every call and after the call has begun, so freshness holds. If the file changes between the lookup and the stat, the id no longer matches and the code falls through to the read path as before. Missing and unreadable files still return MissingFile and UnreadableFile before any cached file is considered. I'd rather not cache unconditionally or skip the stat: the guarantee is the point. Keeping the lookup inside the existing mutex avoids a second lock. The entry written after a read stores the native path alongside the file and id.

A test should check that a cached hit still notices a rewritten file, and that a file deleted after caching reports missing. The FileAccess counter should show exactly one stat per hit. The benchmark gets a bare stat() baseline, so GetString minus that cost can be compared with snapshot lookups against the 2x limit.